When an archive holds item names or comments with control characters, escape sequences, direction overrides or bytes that are not UTF-8, the command-line tool prints them to the terminal as they are. A name in the catalogue can then retitle or recolour the terminal, clear the screen, fake extra lines of output, or hide its real spelling. Every place that shows such text should print only visible characters, writing these ones as \xNN, \uNNNN or \UNNNNNNNN. `list --json` should still give the exact names, with everything outside ASCII escaped.

Today names from the catalogue reach the terminal untouched in many places. `list` writes `CataloguePath(*node)` straight to the output. `info` prints the instruction and then the content with only the '\r' bytes dropped. `CliHost::Display` adds ": " and the file name to the log text, and `SetStatusText` writes the status to the progress line. `TaskMessageBox` prints the instruction and content as they are, `TSession::FindItem` repeats the path the user typed in "No such item:", and `PromptFor` writes the password label. `list --json` dumps with `ensure_ascii` false, so characters outside ASCII, such as a C1 control or U+202E, go out as raw UTF-8.

I want one function that turns a string into visible text. It escapes controls, invisible format characters and invalid bytes, and leaves ordinary printable letters alone. I will apply it where text is written, not where the catalogue is read. The names must stay exact in memory because extraction, path lookup and JSON all need the real bytes. Cleaning them on load would break those and would only cover container names. Log lines also carry names from the disk, and the user can type a path. In `Display` I build the whole line first and escape it once. In `SetStatusText` I escape before taking the first 100 characters, so the cut cannot split a partial sequence in a way that matters. `PrintStatus` and `TaskMessageBox` get the same treatment.

`info` is the hard case. The engine builds its content from the selected item, and the lines are joined with CR LF. If I escaped the whole content, the line breaks between fields would turn into \x0D\x0A. If I escaped nothing, a CR LF inside a name or comment would start a forged line. `info` never saves, so I can rewrite the chosen item's `Name` and `Comments` into visible text before selecting it. After that, the only CR LF pairs left in the content are the engine's own. I then split on CR LF and escape each piece before printing it with a line feed. The new `PrintLines` replaces the old loop that dropped '\r'.

For JSON I switch `ensure_ascii` to true and keep `error_handler_t::replace`. Every character outside ASCII then becomes a \u escape, and JSON already escapes control characters. A byte that is not UTF-8 cannot be carried in JSON text, so it becomes U+FFFD. This is the one place where a name is not exact, and I will say so in a test comment. The `list` description should mention the escaped forms and point to --json for the exact names.

The edge cases are the encodings themselves. ESC and BEL should show as \x1B and \x07. CR LF inside a name should show as \x0D\x0A. A valid UTF-8 C1 control should show as \u009B and U+202E as \u202E, while a lone \xFF should show as \xFF, not as a replacement character. I need to check that whatever is written only contains bytes from 0x20 to 0x7E plus line feeds, since nothing in the fixture is a letter outside ASCII.

The test needs a catalogue with a folder whose name sets the terminal title, a file whose name holds CR LF and a colour code, a comment that clears the screen, and a second folder with a C1 control, a direction override and an invalid byte. If the container holds no data, extract and test must fail and log the file's name. For `list`, `info` on the file and on the folder, `extract`, `test` and a missing path, the test should check that both streams are printable and contain the expected escaped text. A separate test should parse `list --json` and check that the exact names, path and comment come back, with the invalid byte turned into U+FFFD.